Autofocus misbehaves when it is started more than once, or when the requested stop width is tighter than the seeing can give. A later run should not rely on the widths measured by an earlier one: it should start from scratch and focus again, as the first run did. When the stop width cannot be reached, autofocus should not run on. It should stop at the end of its search, leave the focuser in focus, and tell the user in a message beginning "Autofocus arrêté". Runs that reach their target should stay silent. The simulator end-to-end tests should cover all of this.

The simulator test bench `FocusBench` implements `AutofocusLinks`. The autofocus drives the focuser through it, resets the measure count through it, and asks it to show state. Nothing on that interface lets the autofocus talk to the user. The existing end-to-end test runs one autofocus per side and expects `o.messages.lines` to stay empty. Two cases go untested. The first is a second `start` on the same `af` object, where leftover widths from the previous run could probably make it stop at once or misjudge direction. The second is a stop width below the seeing, where the only exit is the width test, so the hunt probably never ends.

My plan is for the autofocus to clear its width history at every `start`. It should also end the hunt when its own search reaches its limit, even if the width target was never met. When that happens the user has to be told, so I'm adding a reporting call to the links interface. The bench routes it to `o.messages.showMessage(false, text)`. A silent stop, or an outer frame cap in the caller, would leave the user unsure why focusing ended early, so I'm not using either. Every other implementation of `AutofocusLinks`, probably including the real UI one, needs the new override. The autofocus class itself needs the reset and the limit handling.

The test measures the in-focus width after 30 frames at `bestFocus`. It derives a depth from the seeing and the defocus diameter at 100 steps out. It then makes three runs, each starting 3 depths out: two with a stop of 1.08 times the in-focus width, and one with half of it. For each run I check four things. It must end within 4000 frames. It must make more than 2 moves, which proves the second run really focused again. It must leave the true FWHM at or below 1.15 times the seeing. Finally, a message must appear only in the below-seeing case, and its last line must start with "Autofocus arrêté".

Clearing the message lines before each run keeps the runs independent. The first test's assertion that normal runs stay silent still has to hold with the new reporting in place.